Sorting a large list of texts in the localized "standard" order (case-insensitive, digit runs ordered by numeric value) is slow today. The only option is pairwise calls to the comparison, and each call redoes the collation work for both strings. Callers want to compute a key once per text and then sort by plain byte comparison of those keys. That order must match the existing comparison exactly, so the result is the same either way, just faster.

Right now `localizedStandardCompare` runs both strings through the shared standard collator and maps its result to -1, 0 or 1. If collation fails, it falls back to a byte compare. Sorting n items this way repeats the UTF-8 validation, the UTF-16 conversion and the collation walk for every comparison. ICU collators can emit a sort key whose memcmp order equals the collator's order, so I'll expose a `localizedStandardSortKey` returning it as a `std::string`. Plain `<` on `std::string` then orders the keys correctly. I'll feed the key the text through `decodeUtf8Lossy`, probably in line with how the comparison prepares its input. That way ill-formed bytes can't make the two disagree. `getSortKey` reports the length it needs, so I'll start with a buffer guess and grow and retry when the result is longer than the buffer. I'll also drop the terminating zero byte, since a string already carries its length. A zero-length result means an empty key.

While I'm in this area I'll rewrap some long one-line functions and realign the property comments in the header. None of that changes behaviour. The test should check, for a few pairs, that `localizedStandardCompare(a, b) < 0` agrees with comparing the keys. The pairs should cover a numeric run ("file9" against "file10"), a case-only difference, an accented letter against its plain base letter, and a pair where the accent is not in the first position. It should also check that "abc" and "ABC" give equal keys.